Tests and the project-closing code clear the "unsaved changes" state by calling a generic modified-flag setter with false. That reads poorly and leaves callers free to set the flag to arbitrary values from outside. I want one clearly named way to say "the project is now in its saved state", used everywhere the flag is cleared.

Today every place that wants the project to count as unchanged calls setModified(false). That includes Project::CloseProject, many test TearDown methods that do it so closing the window raises no save prompt, and tests that reset the flag before an action they want to observe. The boolean argument is always false at these sites. The generic setter hides the intent, and the name does not match the project's PascalCase methods such as CloseProject and SetFileDialogs. A dedicated MarkSaved call states the intent directly. Whether setModified stays public for setting the flag to true, or becomes internal, still needs a look at the Project class.

The replacement is mechanical: every setModified(false) becomes MarkSaved(), in the image round-trip tests and the other suites alike. MarkSaved must behave exactly as setModified(false) did, including any change signal it emits, so that close-without-prompt keeps working. The existing tests that close windows or projects after clearing the flag already pin this down. I'll grep to make sure no setModified(false) call remains.